The demo's battle files write an effect definition that has no texture. Its one image names a texture past the end of the list, so the effects cannot be drawn, and the demo benchmark's set-up can stop on an error. The written data should give the effects one real texture they can draw with.

Right now battleFiles writes system/effect/effdef.dat straight from ew::simpleDefinition().masked(). Judging by the test, that definition loads one image and no textures. The image still names a texture slot, so the manager has nothing to draw it with. I'll set textureOptions on the definition to a single entry, 0. Then the loader asks for "effect/effdef0", and I write that picture beside the definition as effdef0.bmp, with its opacity in effdef0_a.bmp. I could have made the image stop naming a texture, but the effects need something visible. A 32-pixel greyBitmap that is all white in colour, with an alpha that falls off linearly from the centre, is the smallest texture that still looks like a particle. Each pixel is sampled at its centre, and the alpha is held at 0 when the distance reaches 1, so the corners of the square stay fully transparent.

The tests should check that exactly one texture, "0:effect/effdef0:0", is requested and that textureCount is 1. They should also check that the image's texture index is below textureCount. Both new bitmaps should decode alongside the shadow pictures. The benchmark probably also needs the sprite service initialised and error logs turned into caught failures, so it reports a clear message instead of aborting.